Pressing the power-down button sets a flag but never asks the user anything, and alarm popups have nowhere to appear. The GUI needs an overlay layer that covers the main window so that popups, such as a yes/no confirmation before powering down, can be shown.

Right now the GuiArbitrator constructor builds the view stack and the layout and does nothing more. No overlay layer exists for popups to draw on, and nothing listens for alarm popups. MainWindow::handlePowerDownButton only sets powerQueryOpen. I want it to show a CPopupQuery asking whether to power down, and that popup needs an overlay manager behind it. The arbitrator is built early and has the main window as its parent, so its constructor is a natural place to create the COverlayManager singleton, with the parent widget as the overlay area. I also size that area from the parent's width and height and make sure the KSMPopupListener::PopupListener instance exists.

The parent may be null, so I only call setArea when it isn't. Whether createInstance itself accepts a null area still needs checking. The area is fixed from the parent's size at construction time, so if the window is resized later the overlay size will probably go stale, and that needs a look. In MainWindow, powerQueryOpen keeps a second press from opening a second query. A test should check that one press shows exactly one query, and that the Yes and No answers reach ResponsePowerDownYesNoClicked.